Today the history chart shows only one parameter at a time. Comparing two or more telemetry values means switching back and forth between them. Users want to Ctrl+click further parameters onto the same chart, and take them off again, while a plain click still charts a single parameter. The chart's x axis and normalising choices should be remembered. A saved chart image should be named after what it shows, so a second screenshot does not overwrite the first.

Right now MainWindow wires only the grid's optionClicked to chartParameter, which sets selectedParameter_ and redraws. The chart's image path suggestion is just the input path with ".png", so every screenshot from the same capture lands on the same file name. I want the window to hold the whole chart state, meaning rows, axis, style and normalising, in a chartRequest_. I'll connect the grid's new optionToggled signal to a toggleChartedParameter slot. For the axis and normalising that the user picks in the chart's own menu, I'll listen to HistoryChart::requestChanged, store the request and call rememberChart(). That keeps the window's copy and the chart's copy from drifting apart, instead of asking the chart for its state only at save time.

The image suggestion then becomes the input path plus a dot, a stem derived from chartRequest_, and ".png". The lambda reads chartRequest_ when it runs, so it picks up the latest state. The chart also needs a load name for its labels, so I'll pass loadName(), which falls back to the live source name when no capture is loaded. Edge cases: a Ctrl+click when the chart already holds the most series it can should leave the set unchanged and show a status message, while still re-marking the grid. A test should check that the suggested file name changes with the charted rows, and that a menu change to the axis gets remembered.